When the archive's catalog can't be opened at start, Quorvel Ink falls back to an empty temporary archive. That archive lives in a folder with one fixed name in the shared temporary folder. Another user can make that name first, and then read what lands there or stop the fallback working. The folder is also left behind after the program quits. The recovery folder should belong to the current user alone and go away when the program ends.

The startup message also needs fixing. When the disk is full it shows SQLite's "disk I/O error", which tells the user nothing. It should say plainly that the disk holding the archive is full.

Today, when the first Catalog construction on QuorvelPaths::catalogFile() throws, AppModel::AppModel builds the reason with describe(first). It then points QuorvelPaths at the static AppModel::recoveryRoot() and tries again. recoveryRoot() is simply the system temporary folder, falling back to "/tmp" on error, plus the fixed name "QuorvelInk-recovery". Nothing ever deletes it. The existing GarbageCatalogOpensTheRecoveryArchive test has to remove_all that path itself, before and after.

The fixed name is the root problem. Anything already sitting at that path decides what happens: a plain file put there by someone else, or a folder that is someone else's. If the second Catalog open then fails, the model throws a Failure, and the user sees no recovery window at all. If it succeeds, the user's temporary archive sits in a place they don't control.

I'll make the folder with mkdtemp on a "QuorvelInk-recovery-XXXXXX" pattern under the temporary folder. That gives a fresh name no one can claim in advance, created with mode 0700. I could instead keep a fixed or per-user name and check who owns it before use. But that check and the later use are two separate steps, and mkdtemp already does the create-or-fail in one call. The path then has to live on the model rather than be computed. So recoveryRoot() becomes a const member returning the stored path, empty while the real archive is open. Callers that relied on the static form probably exist elsewhere and still need a look.

Cleanup belongs to a small RecoveryFolder member whose destructor calls remove_all. Members are destroyed in reverse order of declaration. Declaring it before handwriting_, catalog_ and pipeline_ therefore means it goes after them, so the Catalog has closed its database before the folder disappears. If mkdtemp returns null, I throw a system_error built from errno straight away, before anything else can overwrite errno. The Failure text then names "the temporary folder", since there is no path to show.

For the reason text, I'll pass first.what() and the catalog file to plainWriteReason in place of describe. That should turn SQLite's wording into something a person can act on, such as naming the full disk that holds the archive root. It probably also yields "catalog.db is damaged" for the garbage case. The test now pins that exact sentence instead of a prefix and suffix, so I need to confirm that wording before relying on it.

The garbage-catalog test should write a file at the old fixed name first. It should then check four things: the recovery path's parent is the temporary folder, its name starts with "QuorvelInk-recovery-", its permissions are exactly owner_all, and both dataRoot and the catalog path point into it. After the model is reset, the folder must no longer exist, and the other user's file must be untouched. A second test covers the full disk. As root it mounts a 4 MB tmpfs, creates a real catalog with one item under disk/Archive, and fills the disk with a file. Starting the model must then produce "the disk that holds <disk>/Archive is full" in the standard sentence. A guard struct detaches the mount even if an assertion fails, and the test skips when not running as root.